String positions and lengths don't match the reference player. From version 6 on, methods like length, charAt, indexOf and substr count decoded code points, so a character outside the Basic Multilingual Plane counts as one instead of two UTF-16 units. Before version 6, the text is not counted as code-page bytes. The multibyte length and extract actions also disagree with the plain ones in older movies. Separately, substr with a negative length returns an empty string; it should count that length back from the end. Movies that slice or measure text depend on these numbers matching.

Today the string prototype file has its own Units and Text. Units decodes the stored UTF-8 into one char32_t per code point, and below version 6 it takes one unit per raw byte. The action handlers use separate Utf8Length and Utf8Substr helpers, and they switch to multibyte counting when the opcode is kMBStringLength or kMBStringExtract, even in old movies. So the two paths count differently, and neither one counts UTF-16 units. The code page this player reads older movies in has no multibyte characters, so the MB actions should count like the plain ones.

I'd rather not patch both copies. I'm moving the conversion into a shared text module that both the interpreter and the builtins use. That module provides TextUnits, UnitsText and TextLength, and the interpreter header will include "text.h". From version 6 on it produces UTF-16 units, so a supplementary character becomes a surrogate pair. Before that it produces code-page bytes. In the string methods, Units and Text become thin forwards to TextUnits and UnitsText, so the method bodies don't change. In the arithmetic file, the Utf8 helpers go away. StringLength uses TextLength, StringExtract works on TextUnits, and both decide only on ver >= 6. Anything else that calls Utf8Encode, Utf8First or Utf8Substr still needs a look, probably fromCharCode and the char/ord actions.

For Substr, the length argument is currently clamped to between 0 and len - start, so a negative value becomes 0. Instead I'll accept any length, add len - start when it is negative, and then clamp to between 0 and len - start. A length more negative than what remains still gives an empty string.

Tests should pin down these cases:
- "hello".substr(1, -1) gives "ell".
- A large negative length gives "".
- A negative start combined with a negative length works.
- An astral character gives length 2 in a version 6 movie.
- Pre-6 MBStringLength matches StringLength on the same non-ASCII text.